The HELO host name is filtered so that a name from a foreign library cannot end the command early, but the character rule is buried in a hand-written copy loop. I want that rule to stand on its own and be easy to read. No test yet pins down which characters survive for a hostile name.

Today keep_safe_host_name walks the string with a read pointer and a write pointer. It copies only ASCII letters, digits and the characters "-._[]:", then terminates the result. The character rule sits inline in that loop. I want to lift it into its own predicate and do the compaction with std::remove_if over name to name plus strlen, writing '\0' at the returned end. That needs <algorithm>. An empty name still works, since remove_if over an empty range returns name itself. Once the predicate stands alone, it must reject '\0' explicitly. strchr counts the terminator as part of the set, so strchr("-._[]:", '\0') is non-null. The old loop never passed '\0', but a standalone predicate may be called with it. High-bit bytes such as \xe9 fail the range checks and are not in the set, so they are still dropped.

The test should feed a name holding a space, CR LF, a tab, DEL and a high byte, next to a bracketed IPv6 literal with colons, an underscore, a hyphen and a dot. It should expect the transcript to carry "HELO badhostRSET[IPv6:::1]_a-b.c" followed by CRLF. The server answers 501, so smtp_open_transaction returns -1.